The end-to-end test of the page's fetch wrapper leaves some paths unchecked. It runs the bridge only with the web-process extension, so the path without the extension goes untested. It never checks that a body cut short on net_fetch fails with the HTTP client's own description of the failure, rather than some other rejection, over either the message channel or the scheme. It also never checks what happens when a page reloads while a body is still streaming to it or while a POST is still waiting for its head. In that case the shell should stop both exchanges and close their connections, and no more of the body should be produced. Without this coverage, a regression in any of these paths would pass unnoticed.

Today the program runs two page loads. The "bridge" run goes through net_fetch, and the "plugin" run has the shell say it lacks net_fetch. The page checks its fetch calls and reports, and the runner compares the net_fetch call count and the server's request count against fixed numbers: 7 and 9 with the bridge, 1 and 7 without it. The cut case only proves that a broken body falls back to the plugin. It does not check what error net_fetch itself raises, and nothing covers a page going away mid-exchange.

For the error text, I don't want to hard-code a message, because the HTTP client's wording is its own. So I will ask the shell directly. I'll add a helper that builds a net_fetch CommandRequest for a URL on a new route, "cut-always". That route always answers with a content-length of 300000 but sends only 100000 bytes. The helper calls shell::invoke_handler and pulls the string out of the ErrorAnswer. The result is percent-encoded byte by byte into the page's query, and the page then calls __BRENK_IPC__.invoke("net_fetch", ...) directly, so the wrapper doesn't retry through the plugin. It does this twice. One call sends an empty payload, which goes as a message. The other sends 5000 bytes, which goes over the scheme. Each call compares the thrown value with that string. Because "cut-always" ends in "/cut-always" and not "/cut", the "/cut" branch never matches it, and it must not touch the cut counter. The expected counts rise with it. With the bridge, net_fetch calls go to 9 and requests to 12. Without the bridge, requests go to 8, because the run still calls fetch_error once before the page loads.

For the extension, run_page gains an `extension` flag that goes to PageRun::web_extension. I'll add a third run, "bridge without extension", in its own data directory. The plugin run keeps the extension on.

The reload check needs its own page and server. The server has an "endless" handler that sends chunked 64 KiB pieces, sleeping 10 ms before each, and counts the bytes it has made. It also has a "slow-head" handler that delays its reply by 60 seconds and sets a flag once the request arrives. The page asks the host through page_loads how many times it has loaded. On the first load it starts both calls through raw net_fetch: the GET gets its answer as a stream by ticket, and the POST goes over the scheme. It then polls both_under_way, which turns true once slow-head has arrived and more than 1 MiB of the body has been made, and then it calls location.reload(). On the second load it just reports.

When the run ends, I'll poll for up to 300 × 10 ms until at least two connections exist and all of them are closed. I don't pin the count to exactly two: WebKit may stop a scheme call as the reload begins, and that call may be sent once more as a message, which opens an extra connection that also has to close. After that, I record the bytes made, wait 500 ms, and require that nothing more was produced. This shows the producer really stopped, not just that its socket looked idle. I'll run this check both with and without the extension, each in its own data directory.

The test therefore pins down that the error string is identical over both channels, that the extension and non-extension paths give the same counts, and that a reload closes every connection and stops body production. That last part relies on the shell's cancellation of watched responders and on dropped stream tickets, which the unit tests cover separately.